The utility string helpers don't follow the project's agreed formatting style, and neither do several other sources and tests. Short one-line functions are spread over four lines. A long initializer is wrapped in an odd place. The closing namespace comment is spaced differently from the rest. Bring this file into line with the common style so future edits show real changes, not formatting noise. Behaviour must not change.

This is a formatting-only pass over the utility string code. ZeroPadNumberText and IfThenText each return a single expression but take four lines, while neighbours like SpacesToZerosInPlace already sit on one line. The seeding of the static mt19937 in RandomEngine wraps its cast argument differently from the house style, and the namespace closer uses one space before the comment. The other files touched alongside this one show the intended rules. Short bodies are collapsed onto one line. Long expressions break at operators or arguments near a wider column limit. Includes are regrouped. Two spaces go before trailing comments. This looks like a clang-format style being applied across the project, so the right move is to let the formatter produce the layout rather than hand-edit anything.

Nothing semantic may move. ZeroPadNumberText must still call SpacesToZeros on PadLeft(text, width, false). IfThenText must still return text or an empty string. RandomEngine must still XOR the steady_clock and system_clock counts before the uint32 cast, and it must still seed once through the function-local static. Existing tests should pass unchanged. The useful check is a clean rebuild, plus confirming that rerunning the formatter leaves the file untouched.